The ZIP-reading test helper lives only inside the results test support, so other test suites that need to inspect archive entries (name, whether stored uncompressed, contents) cannot reuse it. It should be shared test support, and existing results tests should keep working unchanged.

Right now the results test support header declares a ZipEntry struct and a readZip function inside quillmark::results::testing. The matching source file implements it with libzip. It opens the archive read-only, records each entry's name, whether comp_method is ZIP_CM_STORE, and its bytes, and returns the list. Because the helper is tied to that namespace and file, any other suite wanting the same check would have to copy it. I'll move the struct and function into a general support header under quillmark::testing, next to runProcess. I'll drop the libzip include and the implementation from the results source file.

Rather than rewrite every caller in the results tests, I'll add using-declarations for readZip and ZipEntry in the results namespace. Unqualified calls and the ZipEntry type name then resolve as before. The new support file probably needs its own libzip dependency in the build, and that needs checking. No new test is required. The existing archive assertions on entry names, stored flags and contents should still pass, which confirms the moved helper behaves the same.